When a pass of the command queue (the controller_commands table or a command file) holds several commands for one panel, every command behind them waits out that panel's pause, even commands meant for other panels. With many panels the whole queue drains at the pace of the busiest panel. A command for a panel should only wait for that panel's own pause. Each panel's commands must keep their order, and keyword commands must still follow everything queued before them. A row or command file should go only once its commands have actually been carried out.

Today Exec_dbCMDs walks the recordset and hands each non-empty command to Act. Act runs the keywords (dnl, fin, ini, pol, dbg, and rgn only on the database queue). For anything else its final branch trims the text and calls Send_PanelCmd. Send_PanelCmd holds the next command for the same panel until kCommandPause after the last one and yields to the message loop while it waits. Because the loop is strictly sequential, a command for panel 2 that sits behind a second command for panel 1 is stuck until panel 1's pause ends. The row is deleted right after Act returns. Exec_cmds has the same shape per file.

I want one waiting line per panel for the pass. A message goes out at once if its panel's line is empty and the panel is not in its pause; otherwise it joins that panel's line. The header now declares a PacedCommands class with Submit and Flush, a deque per slot, and InPause, which checks LinkState and CommandPauseUntil. Flush loops over the slots and sends one message from each panel that is free. If nothing was free, it waits through DoEvents until the earliest pause ends. A refused message skips the lines and goes straight to Send_PanelCmd. I could have tried to make Send_PanelCmd itself non-blocking, but it is also used outside these queues and it already parks messages when the link is down. Keeping the pacing in a per-pass object leaves that contract alone.

To route commands I need to know which ones are keywords before calling Act. So I add IsKeyword, which has to list exactly the kinds Act branches on, and I take the send branch out of Act. Act then only handles keywords, and the callers decide where everything else goes. A keyword is a barrier: I flush before it, so the commands ahead of it are carried out first. That matters most when Act ends the pass. Its clean-up closes the recordset or removes the file, and nothing queued earlier may be lost or carried out after that.

Row deletion has to follow the actual send. So delete_row moves out of the loop and takes the id as a parameter, and the done callback for each message captures the id by value. The id variable ends with its loop iteration, so capturing it by reference would leave the callback a dangling reference. If a row's id is not all digits, I clear it before throwing, so the callback does nothing. The old code kept the bad text in id and could have built a delete from it. Rows whose command is empty are still simply deleted. The trimmed command is logged with DebugLine when it is submitted. For keywords, the id is cleared inside the clean-up so the later delete_row is a no-op.

For files, the done callback is null. The file goes once, through remove(), after the final Flush, so it stays until every command in it has run. Empty fields are skipped as before, though now in the caller. Any other callers of Act probably need a look, because they would lose the send they got for free.

The test should link two panels and queue two commands for panel 1, then one for panel 2, then a dbg keyword, then a second command for panel 2. It should check the exact order of the panel calls: panel 2's command is sent before panel 1's second command, and STOPTRACE comes only after the three before it. The whole pass should take less than two pauses, and the table should end up empty. The same check should then run on a command file, which should be removed once its commands are done.